When undo all, or RECORD cutting a multiply short, takes the loop out of play, what was heard should fade out smoothly. Today that fade reads the loop memory live, so it can be cut off or changed partway. Something written over those cells, a released record, or a second such command during the fade can all make it click or jump. The fade should always carry exactly what was heard.

Today QmFadeOut holds only a chunk pointer, a position, a rate, a level and a step. qmRunFadeOut walks that chunk block by block and reads cells as it goes. So whatever writes those cells afterwards, such as a new recording or an overwrite, leaks into the fade. releaseRecord has to null the fade when its record goes, which cuts it off mid-level. A new qmFadeOutHeard simply replaces any fade still running, so the older one stops dead. I will read the whole fade when the command comes and keep it in the struct: per frame a gain and a heard sample. These sit in a power-of-two ring of QM_FADE_FRAMES (8192, the top of "Fade samples"), with first and left as the read point and the count still owed. A fade that starts while another runs folds into it. For each overlapping frame the stored value becomes gain times heard plus level times cell, with gain set to 1. The longer of the two lengths wins.

Because nothing points into loop memory any more, releaseRecord no longer touches the fade. Activation only resets first and left. Copy-on-play still has to be filled before each read when the direction matches. Fade lengths above 8192 are clamped. The cost moves into the command's block, which a benchmark at 64 and 8192 should measure. Tests should pin down three things: recording over the read cells leaves the fade unchanged, a second undo during a fade keeps the first one going, and the fade ends at zero with no step.